The in-process tests of the main component carry their own copies of the helpers for pumping the JUCE message loop until a condition holds, pumping for a fixed time, finding the current modal alert, and dismissing alerts. They also carry the analysis timeout constant. These live in an anonymous namespace in one test file, so any other test that drives the main component would have to copy them again. The helpers should be shared so that more main-component tests can use them without duplication.

Right now this test file defines analysisTimeoutMs (30000 ms), pumpUntil, pump, currentAlert and dismissAlerts inside its anonymous namespace. pumpUntil runs runDispatchLoopUntil in 5 ms slices until the predicate answers true or the millisecond counter passes the deadline. dismissAlerts keeps calling exitModalState(0) on modal component 0 for as long as it is an AlertWindow, pumping 20 ms after each call. None of this is specific to these tests. I want it in a header-only support file in the vellora::test namespace, with every function marked inline so several test translation units can include it without ODR trouble. I am also adding a findById helper that walks the component tree by component ID, probably for the tests that come next.

In this file I include the new header and put using namespace vellora::test inside the anonymous namespace, so every existing call site still resolves unchanged. The test-specific pieces stay where they are: speechRate, speechLength, writeWav and bursts. I have to make sure the timeout and the helper bodies are identical to what I move, so behaviour does not change. The build setup for the test target probably needs a check so the header's directory is on the include path. No new test is needed. The existing suite passing unchanged is what confirms the move kept its behaviour.